The engine's synchronization still uses the raw standard mutex and condition variable, so Clang's thread-safety analysis cannot check locking around them. This log sink handle should use the project's annotated mutex and condition variable, like the other engine components moving over.

Today LogSinkHandle keeps a std::mutex and a std::condition_variable. They exist only for Detach's wait, and the last use of a detached handle notifies under the mutex. Because std::mutex is probably not seen as a capability, the analysis cannot check anything done with it. I am moving the header to Mutex and CondVar from base/mutex.h and dropping engine/thread_annotations.h and the standard <mutex> and <condition_variable> headers. The queued sink, the idle thread pool and the proxy listener are making the same switch. CondVar is bound to its mutex when it is built, so I initialize idle_ with &mutex_. mutex_ is declared just before idle_, which keeps the pointer valid during construction.

The source file that takes the lock and waits in Detach, and that notifies on the last use, still needs a look. It has to move from lock_guard, unique_lock and notify to MutexLock and the CondVar calls. Any predicate wait there becomes an explicit loop, as the idle thread pool shows. state_ stays an atomic outside the mutex. A test should confirm that Detach still blocks while a use is in flight and returns once the last use ends.